The command, its dialogs, the tool and the view speak only Korean, so English-speaking users cannot follow the prompts and messages. Users want an optional setting that chooses Korean (the default) or English, and every description of the settings should explain what it does.

This file keeps a table named kMeanings that pairs each setting name with a short description of what it means. It holds 27 entries today, and the newest are the optional ones: mTolerance, mRangeLimit and mDrawingScale. The settings header is getting a fourth optional setting, mLanguage. Its stored text is "ko" or "en", its default is "ko", and LoadSettings applies it to the command's language. If this table has no entry for mLanguage, any reader that asks what the setting means gets nothing back, so I add an entry to the table.

The array size is fixed, so it must go from 27 to 28 to match, or the brace list will not compile. The description names the two accepted values, ko and en, so it agrees with the problem text in the value checker. A test should check that every name in kSettingDefinitions and kOptionalSettingDefinitions has exactly one meaning, mLanguage included.